History writing does not cope well with a damaged file when the damage only shows after opening, when a write or a prune reads the broken indexes. The file should then be set aside and a new one started, just as at opening, with exactly one message. The batch being written should land in the new file, and history should not pause.

Today EnsureOpen reports a set-aside file only when constructing THistoryDatabase finds it. When Insert fails with LastErrorWasDamage, Run resets db, reopens and retries once, so all of this recovery lives inside Run. Nothing checks what the store did on its own. Probably the store already sets the damaged file aside when a statement finds damage. If it does, the reopened database sees a sound new file, SetAsideFileName is empty and no message is given. A prune that finds damage gives no message at all. So the message belongs wherever the database may have set a file aside: after opening, after a write and after PruneStep.

I add SaySetAside, which remembers the last file named in FSetAsideSaid so that each file is reported only once even when it is checked several times. WriteBatch takes over the retry without resetting db. It retries only if the error was damage and the store is still open, which means it started a new file. It retries once, because damage in the new file is not the old file's fault. The test should damage the index pages behind a sound schema and cover both a write and a prune. It should check for one set-aside file, one message, the batch present in the new file and no pause. It should also check that a read-only reader reports the damage but never sets the file aside.